The soak test fails when VEXO_SOAK_SECONDS is set above a few minutes, because Qt Test stops any single test function after 300 seconds. A long soak run must be allowed to finish, with time left for its checks afterwards. Any timeout the user sets explicitly must still be respected.

Right now the file ends with QTEST_MAIN(TestSoak), so the soak test runs under Qt Test's default per-function timeout of 300 s. The soak length comes from VEXO_SOAK_SECONDS, which defaults to 30 through envInt. With a larger value the soak function gets cut off even though it is working as intended. The timeout is read from QTEST_FUNCTION_TIMEOUT, so it has to be set in the environment before the first test starts. The only place I can do that is a hand-written main, which replaces the macro.

In that main I compute the duration with std::max(1, …) so zero or negative values behave sanely. I set the timeout to the soak length plus 300 s, in milliseconds, and widen to qint64 to avoid overflow. I only do this when the user hasn't already set the variable. After that I build the QApplication and TestSoak, keep QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec, as the macro does. It's probably worth checking that <algorithm> is included for std::max and that envInt is declared before main.